When a long message from the Dart side arrives on a channel that uses the standard codec, and the body turns out not to be decodable (for example it has trailing bytes or a malformed method call), the main thread still decodes the whole body again just to build the error answer. For bodies with many small elements, that is expensive work on the main thread. The error answer should stay exactly the same, but the main thread should not decode the body a second time. Separately, basic message handlers should receive the decoded value in a form they can keep or pass on without copying a large value on the main thread.

Right now the basic message channel's binary handler uses the single predecoded value when the transport supplies exactly one. In every other case it calls codec->decode on the raw bytes, and if that throws FlutterCodecError it replies with a three-element list built from kFlutterMalformedMessageCode and the error text. When the transport has already read the body and failed, the main thread repeats all of that work only to fail the same way. I want the predecoded message to be able to carry an undecodable reason. When it does, the handler answers at once with the same wording and skips the decode. To avoid two copies of the error-building code, I'll pull it into a local lambda that both the new path and the catch block share. The method channel needs the same early return. Because the transport reads a basic message and a method call differently, channelMessageHandler has to be told the shape it expects: MessageShape::value here, methodCall there. The messenger then reports that shape rather than just a yes/no.

I'm also changing FlutterMessageHandler to take Value by value and moving decoded into the call. That way handlers such as the work-queue dispatcher can move the message into their closure instead of copying it, and existing handler lambdas that take const Value& still fit the new signature. The test should send long bodies with trailing bytes on both a method channel and a basic message channel. It should check that each reply matches the codec's existing error envelope byte for byte, and that main-thread allocation stays under a small allowance.